The per-thread scratch used when sorting parking stands by name keeps a separate "already placed" flag array next to the sort order. That array is cleared and refilled on every call and duplicates what the order itself can record. I want the sort to drop that extra bookkeeping while still moving each stand at most once, and to keep the same stable, name-ordered result.

Today `lf_sortStandsByName` stably sorts an index vector `order` by stand name. It then applies that permutation in place by walking its cycles, so each `ParkPosition` is moved once; moving a stand costs more than comparing names. To avoid walking a cycle twice it keeps a per-thread `std::vector<bool> placed`. That vector is `assign`ed to false on each call and checked alongside `order[start] == start`. But `order` can carry the same information. Once slot i has received its stand, `order[i]` is no longer needed. Rewriting it to i makes the existing `order[start] == start` test skip that slot. So I save `from = order[slot]` before overwriting, move `stands[from]` into `stands[slot]`, set `order[slot] = slot`, and continue at `from`. The closing slot of the cycle gets the same treatment after `first` is moved in. The scratch struct then holds only the index vector. I take the vector by reference rather than by structured binding.

Edge cases: fixed points are still skipped untouched. Empty and single-element inputs do nothing. The `uint32_t` cast assumes the stand count fits, which `iota` with `0u` already assumes. A test should check the result against a stable sort by name. It should cover duplicate names (stability), already-sorted and reversed input, and permutations with several cycles. It should also make repeated calls on one thread with different sizes, since the scratch is reused.